When a recording is stopped, the movie's sound track ends short of the video. Sound is captured ahead of its delivery: a sound server's buffers and the microphone's queue hold it back. So when finish is asked for, the sound of the last frames often has not reached the recorder yet, and it is dropped. The finished movie has its last moments silent or cut off. After finish is asked for, frames should stop at once. Sound should still be accepted until it covers the end of the last frame, for at most a short bounded wait, so that a microphone that never delivers cannot hold up the stop indefinitely.

Today `appendAudio` drops every chunk once `finishRequested_` is set. On the queue, `handleAudio` returns early once `finishing_` is true, and `handleFinish` goes straight to `writer_->finish`. That means the instant finish is requested, the audio path closes. Any chunk for the last frames that is still inside the sound server or microphone queue never reaches the writer. Video has no such lag, so the result is a movie whose sound ends before its pictures do.

I want finish to split into two steps. `handleFinish` records a pending finish holding the end time, the completion and a deadline task. If there is an audio track and the sound written so far does not reach the end yet, it schedules `completeFinish` on the queue after `kSoundCatchUp` and returns. Otherwise it completes at once. `completeFinish` takes the pending state, cancels the deadline, closes sound, and then runs the existing finish logic. The finish logic itself stays as it is, including the rule that an `endTime` after the last frame extends the movie.

To decide whether the sound has arrived, I track `soundEnd_`, the furthest pts plus duration the writer actually accepted. It is updated only when `writer_->appendAudio` returns true, both in `handleAudio` and in `appendHeldAudio`. The target is the last video time plus one frame period at `kExpectedFrameRate`, or the requested `endTime` if that is later. If no frame was ever written there is nothing to cover, so the check passes. After each accepted chunk while a finish is pending, `handleAudio` re-checks and completes early. That way the wait lasts only as long as needed.

The gate on entry has to move. `appendAudio` now checks a new atomic `soundClosed_` instead of `finishRequested_`. Frames still stop on `finishRequested_`. `soundClosed_` is set in `completeFinish` and also in `deliver`, so a failure path or a never-started movie closes sound too. In `handleAudio` the early return becomes: on failure, or when finishing with nothing pending. I considered simply delaying the whole finish by a fixed time instead. I rejected that because every stop would pay the full wait even when the sound is already there. An early check plus a bounded deadline gives the fast path and the guarantee.

There are edge cases. The deadline task and the early completion can both try to complete, so `completeFinish` must do nothing if nothing is pending, and it cancels the deadline. Since all of this runs on the serial queue, that is enough. A writer failure during the wait probably still needs a look, to make sure the pending completion is not lost. Outside the recorder, the camera model currently removes the recorder from the tap and stops the microphone on detach. That would starve the recorder of the very sound it is waiting for. The tap should keep feeding sound only, and the microphone should stop once the movie reports completion, unless a new take already uses it.

The test records 30 frames and holds back the sound of the last ten. It then requests finish and offers one more frame afterwards. It should find 30 frames in the file. If the late sound then arrives, the audio should last about 30/30 seconds. If it never comes, the audio should be about 20/30 seconds and the finish should still complete within the wait.